When a stream is opened, the video parameters handed to the client should come from the stream's description and its first pictures, so that opening is quick. A frame rate the description gives (as with H.264 timing) should be used as it stands. A description that gives no usable rate, such as an MPEG-4 part 2 one that names only its time resolution, must still yield the true frame rate. The pictures read while working that rate out must not be lost: they should reach the client in order.

Today the stream opens with an analysis window of about a second and a 1 MiB probe. The rate comes from av_guess_frame_rate on the video stream and goes straight into FillVideo. I want to stop analysing frames just to find the rate, so I set fpsprobesize to 0 and bound the probe by named time and byte limits. Most cameras give a usable rate in the description. An MPEG-4 part 2 description gives its time resolution instead, here 65535. Passed on unchecked, that would be announced as a frame rate.

So I first check the guessed rate with a plausibility test: it needs a positive numerator and denominator and must fall between 1 and a maximum frame rate. If it fails, I read the next few video packets and measure the rate from their time stamps. I could instead keep the wider analysis window for every stream. That makes every open slower to cover a case the description usually settles. Reading ahead means those packets have to be kept in a deque. After PostMedia and the playing state, they are forwarded in the order they were read, before ReadLoop starts. They are freed whether or not playback starts, which matters on the error path. Frames without a time stamp need a look in the measurement, so they don't skew the estimate.

The test opens an H.264 path and an MP4V path, waits for ten frames, and expects a single media block with a rate of 25/1. Frame sequence numbers should run from 0 with no gap. The first timed frame should be at 80 or less, and the times should never go backward.